The simulator's event clock allocates on every scheduled event, and its hottest users, such as an I2C byte finishing or a SAS drive completing an IO, schedule events constantly. Each event costs a map node, a second map entry for cancelling it, and often a heap-backed callable. I want the clock to run without allocating at all, and devices should be able to keep their recurring events and move them to new times. Events must still run in time order, with ties in the order they were set. A cancelled or stale handle must never disturb a later event.

Right now `Clock` keeps pending work in a `std::map` keyed by (time, id), with each entry holding a `std::function<void()>`. A second map from `EventId` to time lets `Cancel` find the key again. So every `Schedule` inserts into two maps, and any capture larger than the function's small buffer allocates as well. A device that wants a repeating event, like `I2cUnits` with its per-unit `byteEvent`, has to store the returned id, clear it when the event fires, and cancel it on a bus reset. That is bookkeeping the clock could carry itself.

I want two kinds of event. The first is an event a device owns as a member. The clock arms, re-arms and disarms it in place and never copies it. The clock holds only a pointer to it in a binary heap ordered by (time, order). Each event records its own heap position, so re-arming or disarming is a sift from a known index instead of a search. Re-arming takes a fresh order number, so ties still follow arming order. Arming at a time already past leaves it due at once. The second kind is a one-off from `Schedule`, kept in a fixed pool of slots on a free list. Its handle has to carry a generation along with the slot index. Then a stale `EventId`, from an action that already ran and whose slot now serves something else, cancels nothing. That is exactly the trap a reused slot would set.

I considered the shapes the current code points toward. One is keeping the maps with a pool allocator. Another is `std::priority_queue` of `std::function`. The first still does two tree operations per event and keeps the indirection through ids. The second cannot remove an entry, so cancelling would mean tombstones, and `std::function` still allocates for larger captures. A small inline action type avoids the allocation. It has a fixed byte budget, requires a trivially copyable and trivially destructible callable, and is enforced by `static_assert`. Callers that capture too much fail to compile instead of quietly allocating. Captures like a device pointer plus an index, or a test lambda holding a few references, fit. Other callers may not, and the build will tell me which ones need to shrink.

There are lifetimes to get right. An `Event` destroyed while armed would leave a dangling pointer in the heap, so its destructor must disarm it. The clock's destructor should detach whatever is still armed, so a device outliving it does not reach back into a dead clock. Both the pool and the heap have hard capacities: `kOneOffSlots` and `kMaxPending`. I need to decide what overflowing them does, and make it loud rather than silently dropping an event. `RunNext` must unlink an event before running its action, because the action often re-arms that same event. A one-off's slot must be freed and its generation bumped before the callable runs, or after with care, so that a `Cancel` inside the action behaves.

Callers need updating. `I2cUnits` gets a `byteDone` event whose action is set once in its constructor. `StartByte` arms it, and `ReleaseBus` simply disarms it, with no id to track. The SAS controller's SCSI completions become a fixed array of slots, each owning an event. Other users of `Schedule` with `std::function`-sized captures probably need a look.

The test should arm an owned event twice and check it runs once, at the later time, and then arm it in the past and see it run immediately. It should cancel an old one-off handle after its slot has been reused and confirm the new action still runs. Finally it should push a few hundred one-offs with many tied times and compare the run order against a stable sort by time.